Loading a sound file trusts the file too much. A file whose header claims an enormous length, say two hours, is only turned down, if at all, after the loader has started reading samples, so a small crafted file can make it reserve and churn through far more than the file holds. The length should be judged from the header alone, and anything beyond the limit refused up front with "too long to play". The open failures should also be more specific: a missing file should give the system's own wording, and a directory should say it is a directory.

Today the tests expect two fixed open-failure strings, "no such file" and "not a regular file". The new wording, "No such file or directory" and "not a regular file (a directory)", reads like the system's own text plus a note on what the path actually is. That probably comes from routing the open through a shared regular-file check also used by the texture code, but I still need to confirm which helper the loader ends up calling. On length, the sound loader probably trusts the frame count the decoder reports and starts reading, or only checks duration once the samples are in memory.

The cause is the same as for textures: a header can claim any size, and the decoder believes it. So the check belongs right after the header is parsed and before any sample buffer is sized. Checking after decoding would defeat the point, because the allocation and the read loop are what is being guarded. A header claiming less than the file holds is the decoder's problem. The risk is a header claiming more than the file holds. One edge case needs a look: FLAC lets the total sample count be zero, meaning unknown. That case cannot be judged from the header, so it should fall through to the normal path, not be refused.

The test should build a real half-second FLAC and then patch only the STREAMINFO total sample count, the low 36 bits of the eight bytes starting at offset 18, to two hours at the test rate. The higher bits must stay untouched, and the test should first assert that "fLaC" is at the start, so a change in the writer's layout fails loudly instead of patching the wrong bytes. Loading must then fail with exactly "too long to play". The existing open-failure test needs its expected strings updated.